Opening a large report in the text pane is slow and stays costly after it first shows. The pane still lays the whole document out in the background, which burns CPU and memory for lines nobody looks at. Large reports should open and sit idle cheaply. Only what is drawn or examined should cost anything.

Today SetPaneText fills a fresh QTextDocument through RenderReportText and hands it to the pane whole. That avoids the line-by-line layout we'd get from filling the pane's own document. But the default document layout still lays out the rest of the text in the background once the visible part shows. For a long listing, that background pass is wasted work and memory. I'll give the new document a layout of our own, ReportTextLayout from report_layout.h, which lays out only the lines drawn or queried. I'll set it after rendering and after undo is re-enabled, before setDocument, so the pane never sees the default layout at work. Ownership and the deletion of the old document stay as they are. The comment needs updating to match.

The layout still has to answer for lines nobody has drawn yet: size queries, scrolling to the end, and hit tests far down the text. Those need a careful look. Bulleted lists, page breaks and the joined single-run lines from RenderReportText must also lay out correctly. A benchmark should pin down process CPU time and resident memory after the pane first paints a large report, using the new CpuSeconds and ResidentBytes helpers, with ReleaseFreeMemory run beforehand. A test should check that scrolling and cursor placement across the whole document still work.